The frame registry lists the yield frame (1610) and the 2D roof-planning frame (1630), but both have no factory. Requests to open either frame produce nothing. Users should be able to open both screens through the normal frame-creation path, like the overview and address frames.

Right now FrameClassTable has an entry for 1610 "TErtragFrame" and 1630 "TDachplanung2DFrame", but each has nullptr as its factory. Anything that looks up these IDs or names finds the entry but has nothing to build. Now that the two frame classes exist, the fix is to fill in make<TErtragFrame> and make<TDachplanung2DFrame> and include their headers from roof/ and yield/. I keep the same make<> template the other entries use rather than writing a special constructor lambda. That probably requires both classes to have the same constructor signature the template expects, so I still need to check that.

The IDs and class names stay the same, so lookups by either key still resolve as before. Other entries such as TEigenverbrauchFrame and TKEVFrame stay nullptr, so the path that handles a missing factory still matters. A test should look up 1610 and 1630, and their names, and check that a non-null widget of the correct type comes back.